The factory settings page needs hardening in three places. First, backing up a parameter file can catch a link library halfway through rewriting it, so the backup may hold half old and half new lines. Second, "set logo" copies whatever the USB stick calls logo.png: a FIFO, a link to a device or a directory can hang the panel or leave debris, and a huge file is taken as is. Such files should be refused with a clear tip, keeping the old logo. Third, when the MAC change is refused, eth0 must still come back up.

The backup button (on_pushButton_4_clicked) copies each running conf/param_N.ini to a .bak file, probably without regard to anyone else writing it. The link libraries rewrite these files in place, line by line. A backup taken mid-pass captures a mix of old and new lines, and a later restore would bring back a set that never existed. The library side already writes under a per-file lock, ParamFileLock, which leaves a .lock file beside the .ini. So the backup should take the same lock and wait for the pass to finish. A second file format or a snapshot scheme would only duplicate what the lock already gives. The test holds the lock from a thread, writes line one, sleeps 200 ms, writes line two, and then expects the .bak to hold both new lines, never half a pass.

The logo button (on_pushButton_5_clicked) copies udisk/logo.png over bin/logo.png. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never ends. A directory makes the copy fail, possibly with a partial temporary file left in bin. So the source must be checked before any data is read. It must be a regular file, checked without following a link to a device, and no larger than 4 MB (4 << 20 bytes). Failures show "Logo文件不是普通文件！" or "Logo文件超过4MB！" in the tip, with no message box. A file of exactly 4 MB passes and shows "设置成功". That boundary needs its own case, because an off-by-one in the size comparison is easy to make.

For the logo test I use a FifoRelease guard around the slot. If the code opens the FIFO, the guard unblocks it and records that it waited. The test then fails instead of hanging. It also lists bin before and after and requires the same entries, so no temporary copy is left beside the logo. It checks that the old logo bytes are untouched for every refused case. The upgrade import tests get the same guard for their own FIFO and link cases, so the guard helper must be shared between the test files.

On the MAC address, the existing test expects every byte as two hex digits. But newMacAddress writes bytes in lower-case hex without a leading zero, so a byte below 16 is one digit. The test should describe that form: "0" or a first digit 1–f optionally followed by another. A separate test steps the fake wall clock through sixty seconds and requires that at least one address has a one-digit byte. That makes the short form actually exercised rather than merely allowed. Whether every consumer of the network file accepts this form is something I still need to look at.

On pushButton_7, the current flow probably takes eth0 down, runs "ifconfig eth0 hw ether …", and brings the interface up only on success. If the address is refused, the panel is left with no network. The fix is to run "ifconfig eth0 up" regardless of the result, while the tip still says "设置失败". The test makes the hw ether command fail through commands.fail. It then looks in the command log for "ifconfig eth0 up" after the refused command.

Elsewhere, the library's ParamFile tests pin the other side of the lock: a write pass, or read() laying out the default file, waits while another holder keeps the lock. The tests also expect the .lock file to remain afterwards.